The sample tests' temporary-folder fixture builds its own scratch directory under the system temp location, separately from other test helpers. The fixture should get its per-test folder the same way as the rest of the test suite, so that folder naming, uniqueness and creation behave consistently across tests.

Right now TempFolderTest::SetUp asks juce::File for the temp directory, calls getNonexistentChildFile with "orvel-samples-test", and asserts that createDirectory succeeds. That logic is probably repeated in other fixtures. getNonexistentChildFile only guarantees the name is free at the moment of the check, so parallel test runs can race for the same numbered name. I want that decision made in one place. A shared helper, orveltest::makeUniqueTemporaryFolder in the test support header, already exists or is being added, and the fixture should call it with the same prefix.

Since the helper creates the directory itself, the assertion changes to checking mFolder.isDirectory(), which catches a helper failure just as well as checking createDirectory did. TearDown stays as it is and still calls deleteRecursively. The header now includes the test environment header, and other fixtures that build temp folders by hand still need a look. A test of the helper should check that two calls with the same prefix give distinct, existing directories.